The list editor form tests and the head form tests each carry their own copy of the focus check, and the list editor tests also keep a private routine for typing into the name box after its proposed prefix. Other forms with the same kind of proposing box will need these too. The wanted outcome is one shared helper that every test uses. Entering a name should also behave correctly when the shown proposal is selected rather than just followed by the caret.

Today LstMenuForm::ExpectFocus and HeadFormsTest::ExpectFocus hold the same body. It compares QApplication::focusWidget() with the expected widget and reports both object names when they differ. LstMenuForm::EnterName reads the combo box's current text. If the name continues that text and the line edit's cursor sits at its end, it types only the rest. Otherwise it presses Ctrl+A and types the whole name. I am moving both into the shared test keyboard helpers, as ExpectFocus and EnterAfterProposal taking a QComboBox. The fixtures' static wrappers stay so that existing call sites keep reading the same way. A generic box parameter lets other forms reuse the name-box logic without a TListMenu.

While moving it I am tightening one condition. A caret at the end of the proposal does not mean the text is unselected. If the whole proposal is selected with the cursor after it, typing the suffix would replace the prefix. So the shortcut also requires that the line edit has no selected text. The header needs forward declarations and the source needs QComboBox and QLineEdit includes. Tests should cover two cases. With the proposal shown unselected and the caret at its end, the name ends up as the full text. With the proposal selected, the name is retyped whole and not suffix-only.